The decode helper we ship still obeys test-only environment variables. Setting a fault name makes it crash, spin, hog memory or try forbidden acts on a matching file, and a second variable leaves Landlock out. The program users run should contain none of that: those switches should exist only in a separate helper built for the tests, and the shipped one should decode normally and stay bound by Landlock whatever its environment says. The helper's filter should also stop it from mapping its reply file, the handed file or its own memory executable once it is ready.

Right now the helper's main file reads TESSALY_DECODE_HELPER_FAULT and TESSALY_DECODE_HELPER_NO_LANDLOCK straight from the environment, and its stream side reads TESSALY_DECODE_HELPER_FAULT. There are faults for crashing, hanging, hogging memory, stalling on a gate pipe, spoiling the shared budget, oversize and lying answers, after-answer misbehaviour, and stream faults like stream-crash and stream-busy. All of that code is compiled into the one binary we ship. The pool tests drive it by passing extraEnvironment to the same executable the application uses.

My plan is to move every fault behind hooks in a TestFaults header next to LyingAnswers.h. A test-only helper binary gets built from the same sources with the faults in, and in the shipped build each hook does nothing. I prefer that to wrapping the qgetenv calls in a runtime check. As long as the strings are in the program, someone could switch them on. With separate builds, the shipped helper simply has no code that reads them. That means most of the fault plumbing leaves the helper's main file and StreamRequests: spendProcessor, faultNow, streamFault and the includes only they used. The long header comments that listed the faults become a short pointer to TestFaults.h.

On the test side, testConfig sets config.executable to faultingDecodeHelper() whenever it is given an environment. Any test asking for a fault, or for Landlock to be left out, then gets the tests' helper, and tests with no environment keep the default. I'll also tighten the filter against running code after the helper is ready. A helper that has been taken over could otherwise map the reply file or the handed file executable, or make its own memory executable, including through a protection key. The escape fault already reports the acts it tries, so kRunningCode lists those four. Both the Landlock test and the no-Landlock test must see each refused with EPERM from the filter. Writing into the reply file has to stay allowed.

The risk with that filter rule is a reader that still maps code lazily. If a TIFF, WebP, BMP or GIF plugin or its library were first loaded after the filter went on, decoding would fail. So AnswersAsTheReadersDoInThisProcess should decode one file of each format through the pool and compare pixels with ImageDecoder in this process. That shows everything those readers need was loaded before the helper said it was ready.

To prove the shipped helper ignores the switches, I'll start a plain pool on a victim JPEG and read the Seccomp_filters count from /proc/<pid>/status. Then, for crash, memory-error, escape, lie-side and lie-extra-fd, I'll run the default executable with that fault naming the victim and NO_LANDLOCK set. Each pool should decode the 64 by 64 picture at its true size and start exactly one helper. Its filter count should match the plain helper's, because a helper without Landlock stacks a second filter, so an equal count shows Landlock still bound it. The test also asserts that testConfig() without an environment really points at decode_helper::defaultExecutablePath().

Behaviour alone could miss a fault I didn't list. A link-boundary test will therefore open the built helper (TESSALY_DECODE_HELPER) and check that neither variable name appears anywhere in its bytes. The build files still need a look to make sure the test binary is produced and that faultingDecodeHelper() resolves to it.